Opening a project or importing a file with many boreholes (hundreds of soundings) freezes the window with no feedback until every borehole is built. The UI stops repainting and gives no sign that work is happening, so it looks hung. When a load or import takes noticeably long, the user should see a progress indication with the count of boreholes built so far, and the main window should keep painting. Fast operations should show nothing extra, and there is no need to cancel mid-way.

Today `loadFile` calls `m_document->setProject(loaded.project)` and `importFile` calls `m_document->addBoreholes(...)` directly. Both build every borehole in one synchronous run on the GUI thread, and nothing reports back to the window. The document has to expose progress for that. I plan a progress handler on the document that it calls with (done, total). The test should pin down how often it fires: with 600 boreholes it should be called at 256, 512 and then 600. So it fires in chunks and once at the end, which keeps the work of updating the dialog small.

On the window side I'd rather not sprinkle dialog setup and handler teardown through each call site. A small RAII scope, nested privately in DepthWindow and only declared in the header, owns a QProgressDialog parented to the window. It installs the handler on construction, and on destruction it clears the handler and resets the dialog. I set the dialog to window-modal with a minimum duration of 1000 ms, so fast loads never show it. I remove the cancel button because the document operations can't be aborted halfway without leaving a partial project. I turn off auto-reset, so reaching the maximum doesn't hide the dialog before the scope ends. The range starts at 0..0 and the handler sets the maximum from the reported total. Calling `setValue` on a modal QProgressDialog processes events, which is what keeps the window painted.

One edge case matters here. The handler captures `this` of the scope, so it must be cleared before the dialog dies, or a later document call would reach a dead object. The destructor does that first. The scope braces close right after the document call. That way `setFilePath`, `addRecentFile` and the rest run after the dialog is gone. The label carries the file name ("Opening …" or "Importing …").